The transfer tests that run the built `vantora-transfer` driver each carry their own copy of the same setup. Each one works out where the driver binary lives, checks that it is executable, enters a private mount namespace and keeps the error text, and has its own small writer for the driver's settings file. The copies have already drifted apart: the crash test hard-codes a `*.JPG` row and always moves. The setup should live in one place, so that every driver-based test finds, checks and configures the driver the same way.

Today the crash test holds two strings, `m_driver` and `m_namespaceError`. In `initTestCase` it builds the driver path from the `VANTORA_BINARY_DIR` environment variable plus `/bench/driver/vantora-transfer`, fails with "is not built" if that path is not executable, and stores whatever `enterPrivateMountNamespace()` returns. The data-safety test repeats the same four lines word for word. Each file also has its own settings writer. The local `writeSettings` in the crash test always writes `DelChecked=1` and `Row=*.JPG|dest`. The data-safety version takes a move flag but hard-codes `*.*` as the pattern. The content is the same apart from those two knobs.

The cause is plain duplication, with no shared home for the driver setup. I want one `TransferDriver` object that owns the resolved `path` and the `namespaceError`, and has a `prepare()` that does the lookup, the executable check and the namespace entry. It returns whether the binary is usable, so `initTestCase` shrinks to a single `QVERIFY2(m_driver.prepare(), …)` that still reports the path in its message. Next to it goes one `writeDriverSettings(folder, source, dest, move, pattern)` that takes both the move flag and the row pattern. The crash test then passes `true` and `*.JPG`, and the data-safety test passes `false` and `*.*`, so the files each writes stay byte-for-byte what they write today.

I could instead fold the settings writing into the driver object itself, but the tests build settings in per-trial folders and reuse one settings path across a killed run and its rerun. A free function that returns the path fits that better than state kept on the object. I also keep the namespace error as a public field rather than having `prepare()` skip on its own. The crash test skips only for non-disk filesystems, while the data-safety test skips for any filesystem, so the skip decision has to stay with each caller.

One ordering detail matters. `prepare()` should keep the current order, check the binary first and then enter the namespace. It should also still record the namespace error without failing, so that disk-only rows keep running when namespaces are unavailable. It has to fill `path` even when it fails, because the failure message reads `m_driver.path`. The writer must still return an empty string when the file cannot be opened, as both old copies did.

Every use of the old fields changes. That means `p.start(m_driver, …)` for the timing run, the killed run and the rerun in the crash test, plus the `QSKIP` check on the namespace error. In the data-safety test it means the `p.start` call, the `runTestTool` call, the `QSKIP` check on the namespace error and its own settings call. The new header gets included in both files. In the same pass, the tests without a driver that repeat the home-isolation `initTestCase` and the copy/move data rows can share `TransferHome` and `copyAndMoveRows()` in the fixture header.

Nothing here changes behaviour, so the check is that the existing tests behave exactly as before. They should fail with the same message when the driver is not built and skip the same rows when the namespace cannot be entered. `killedMoveLosesNothing` should still lose no file across its kills and reruns, and `killedCopyLeavesNoNamedFile` should still leave only leftover-named files after a kill.